The map can only be written once, as a snapshot or a time-lapse. Users who want it as a live desktop background have to script their own loop and then set the wallpaper by hand. I want two things. First, `--every` should keep rewriting a snapshot at a given interval until the program is stopped. Second, `--wallpaper` should render the map and set it as the desktop background through the desktop portal, falling back to GNOME's settings. It should report clearly when neither works. The behaviour should be covered end to end without touching the tester's real desktop.

The end-to-end tests run the built binary as a user would, each with its own configuration home. Nothing in them controls the session bus or the tools a wallpaper mode would call. If I run `--wallpaper` as things stand, it would reach the tester's real portal and real gsettings and change their background. So before the new modes can be tested, the test case needs a desktop of its own. In `initTestCase` I start a private `dbus-daemon` from a small config that listens in the temporary directory and allows everything. I read the address it prints and export it as `DBUS_SESSION_BUS_ADDRESS`. I also put a `bin` directory first on `PATH`, holding a shell `gsettings` that logs its arguments. For `get` it echoes back every `picture-uri` that was set, and it exits with whatever number the file `gsettings-status` holds. `cleanupTestCase` terminates the daemon.

For the portal I'd rather answer over real D-Bus than add a test hook inside the program, so the whole path is exercised. `StandInPortal` exports `SetWallpaperURI` on a separate connection named "portal" and records parent, URI, `show-preview` and `set-on`. It then emits `Response` on the request handle. That handle has to be built the way the portal builds it: the caller's unique name without the colon, dots turned into underscores, then the `handle_token`. Otherwise the program would probably wait forever for an answer it never gets. Each data row either owns `org.freedesktop.portal.Desktop` or leaves it unowned, so the "no portal" case needs nothing more than an unregistered name.

The rows pin down the fallback order. If the portal accepts (response 0), gsettings is never called. If it refuses (2), or there is no portal, gsettings sets `picture-uri` and `picture-uri-dark`, then reads `picture-uri` back. If gsettings fails, the run logs only the first `set`, exits with status 1 and prints exactly one "duskmap: cannot set the wallpaper: " message. The images alternate between `wallpaper-a.png` and `wallpaper-b.png` under `XDG_CACHE_HOME/duskmap/`, so the desktop sees a new URI each time. On success the old name is gone. On failure both files remain. The test waits until either the process has stopped or `wallpaper-a.png` has disappeared, then terminates it. It also checks that the new image is a complete PNG ending in the IEND chunk, is 640x320, and shows more than 2000 bright and more than 2000 dark pixels, so it really is a day/night map and not a blank.

That early exit exposes a problem in `finish`. `waitForFinished` returns false for a process that has already finished. A failed wallpaper run would then be reported as no result at all. I accept an already-ended process when `error()` is still `UnknownError`, meaning it did start. I still require a normal exit.

For `--every` with a snapshot, the test waits for `status.png` to appear and then terminates the process. It expects status 0 and no "duskmap: " messages. It expects the 640x320 size to be respected, which relies on the arbitrary `--size` WxH form the parser now accepts. It also expects `status.png` to be the only `status*` file left, so a refresh must not leave temporaries behind. That probably means writing to a temporary file and renaming it, which I still need to check in the writer.

Finally, a refreshed snapshot into a directory that does not exist should be rejected up front, like the other unwritable outputs. So "--snapshot @no/such/out.png --every 1m" joins the rows that expect status 2 with one message. The `span` and `algorithm` headers are needed for the pixel counts.